The window snapshot reports "<png> converted and saved" as soon as nconvert is launched. It neither waits for the converter nor checks whether it crashed, failed or wrote a PNG. The status should claim a PNG only after a clean exit that left the file, and otherwise give the reason. A new snapshot should not start while the previous conversion is still running.

Today RunWindowSnapshot hides the controls, captures, saves the bitmap, shows the status, restores the controls and starts nconvert. StartConverter only returns whether the program was found. The status then jumps straight to PngConvertedText, so a crash, a non-zero exit or a missing output all still read as success. I want StartConverter to take an end callback and the event loop to deliver it later, instead of blocking the UI on the child process. When the converter ends, I check a clean exit and then FileExists on the PNG path. Only then do I say converted. Otherwise I use PngNotConvertedText with a reason: not started, crashed, wrote no PNG, or ConverterExitReason(code). ConverterRunning guards a second snapshot with a busy message.

The header gains these texts and builders, and the host interface and the implementation change with them. Tests should check that the status still reads "saved" right after start. A parameterised case should cover each kind of end, with and without the PNG on disk.